Hosts may ask for a parameter's name with a short length limit, and nothing in the tests checks what comes back then. Each of the 14 parameters should report its full display name, whatever length is requested, and a test should hold the exact list.

The Parameters test IndicesOutsideTheTableGiveNeutralAnswers only covers the edges. It checks that getParameterShortName returns an empty string for 14 and -1, and that parameterGetText for index 14 is empty. Nothing checks the names that in-range parameters report through param(i).getName. A truncating or reordered name table would pass unnoticed. I'll widen this test and rename it so the title says names are full.

I ask each of the kNumParameters parameters for getName (4). Four is shorter than every name but "Mix", so any truncation shows at once. I join the results with commas and compare them to a single expected string from "Input" to "Analog ON". One comparison gives a readable failure that shows both order and spelling, which fourteen separate expectations would not. The multi-word names are the ones most exposed to cutting, so they need checking: "SC High Pass Filter", "Continuous Release", "Link ON" and the rest.